Screens and the world reach straight into the game object's fields: they read and write the chapter, level, context, world, profile, sound manager, surface and renderer, free chapter tables, copy the level's start record and restart the play clock, each in their own way. No single place owns those rules, so a screen can leave the game in a half-updated state. The game object should own its state behind a narrow interface, so these steps happen in one place and in one way. The loading screen must behave exactly as it does now.

The loading screen's RunLoadStage, Update and Render work on the game through public fields. Stage 0 loads the current chapter's data and then frees every other chapter itself. It walks kChapterCount entries, skips the current chapter and empty slots, calls Free and GameDelete on the rest, and nulls each slot. Stage 11 copies four words of the level record into levelStart one at a time. When play begins, Update writes playSegmentStart from GameTime(). Everything else is plain reads: chapter, level, context, world, profile, soundManager, spriteBanks, chapterData, surface, frameBuffer, renderer and tickCount. The screen also clears scriptInputMask directly.

The real problem is those three writes. How chapter tables are freed, how the level start is kept, and how the play clock's running part starts are the game's own bookkeeping. A screen doing them inline means every other caller has to repeat them exactly. The world already has a similar pair of writes, clearing inGameMenu and menuStamp before a level load. Once the fields go private, each of these becomes a named operation on the game. Stage 0 calls FreeChapterData with the chapter to keep. Stage 11 hands the four values to KeepLevelStart. Update calls RunPlayClockFromNow, which should probably set the segment start from GameTime() just as the inline code does. The plain reads become accessors such as Chapter(), Level(), Context(), World(), Profile(), SoundManager(), SpriteBanks(), FrameBuffer(), Renderer() and TickCount(). SetScriptInputMask(0) replaces the direct write.

I could have left the fields public and only added helpers. But then nothing stops the next screen from reaching past them, and the point is for the game to own the state. I also keep Surface() returning a reference, not a pointer, because the screen calls SetTarget, SetColor and FillRect on it in place. A copy would silently draw nowhere. SpriteBanks() keeps returning the bank array, so the existing null check and the index-9 lookup stay as they are.

The edge cases sit in the moved logic. FreeChapterData has to match the loop exactly. It must skip null slots, skip only the kept chapter, and free everything if that chapter is out of range, for example -1 before any chapter is chosen. Stage 11 keeps its own range check on Chapter() before it calls ChapterData, so an out-of-range chapter still yields no record. The start record is still copied only when the world exists. The failure path reads Context()->loadStage for the notice, so the stage and result it reports do not change. The loading bar and percentage also read the stage through the accessor and must keep the same values.

This cannot land alone. CGame::Init and CreateGame have to use setters. Examples are StartWithEmptyStack in place of topScreen = -1, SetOverlaySide, SeedRandom, WantBank, and StartFade in place of writing fadePeriod. The sound-setting hook needs Profile() and SaveData(). The world needs Chapter(), Level() and ChapterData(), and ClearPlayClockHolds in place of its two writes. Any other screen that touches these fields needs the same treatment, and I need to search the project for the remaining direct uses. The game tests switch to accessors. Anything a test needs that players never call should go through a test-only access header, not widen the public interface.

The tests should pin down behaviour, not spelling. The init test should still see a random state of 5000, control scheme 1, fade period 1, chapter -1 and the expected wanted banks. A loading test should check four things: after stage 0 only the current chapter's table remains; after stage 11 the level start holds the record's four words; when play begins the play clock's segment start equals the game time at that moment; and a failed stage still leads back to the main menu.